In the dove cote, laying the seeds on the bird feeder leaves them in the inventory strip as well. They show on the feeder and sit in the strip at once, and the player can pick them up and apply them again while the dove is inside.

Seeds on the feeder should leave the strip and lie on the feeder only. If the dove later escapes, the seeds should go back into the strip and the feeder should be empty, so the player can lure it again.

If the game ends while the dove is still flying in, the continued game should have no dove inside. The seeds should be back in the strip, not lost on the feeder.

Today, taking the seeds from the strip and clicking the bird_feeder moves the cote from ApplySeeds into DoveFlying. It plays the seeds sound once and shows the seeds on the feeder. The inventory entry is never removed, and the existing scenario test even pins that down: after the dove appears it expects carried("seeds") to be true. It then takes the seeds again to reach UselessApply with the dove inside. So one object exists in two places. That reads wrong to the player and invites pointless reapplication.

The fix is to treat laying the seeds as handing them over. I remove them from the strip when they land on the feeder. I considered keeping them in the strip and just disabling them while the dove is in, but the feeder already shows them, so the strip copy is redundant. Removal also matches how other consumed items behave, such as the chalk used up by a drawn circle.

Removal creates two obligations, or the seeds can be lost for good.

First, when the dove escapes through a wrong rope (the branch that plays the gone sound and clears doveInside), the seeds must come back into the strip. The feeder must also stop showing them, since the dove ate or scattered them and the player needs them to lure it again.

Second, the game can end between the click on the feeder and the dove's arrival, during DoveFlying. What is saved at that moment probably holds doveInside false and the seeds off the strip. The continued game would then have neither a dove nor seeds, and the cote would be unwinnable. I need to look at how the cote's record is persisted and restored. Either the strip keeps the seeds in the saved state until the dove has actually landed, or loading a cote with no dove inside puts any laid seeds back. Whichever I pick, the feeder must come up empty on re-entry and the strip must hold the seeds.

This also means the UselessApply path can no longer be reached with the seeds while the dove is inside. The scenario test still wants to check the "of no use" text on the way back. So it should add another strip object, the sponge via addInventoryObject, and apply that instead.

The tests should pin down several things. Seeds are visible on the feeder but not carried right after the feeder click and again once the dove is in. After the escape they are carried and no longer visible. Further down, the existing check that the rope returns to the strip should stay as it is.

A new test should lay the seeds, assert DoveFlying and that the seeds are gone from the strip, then restart and continue the game into the attic. It should check that doveInside is false, that the seeds are carried, and that the feeder is empty. Finally, luring the dove again through the usual helper should take the seeds from the strip once more, so the restored state behaves like a fresh one.